Redrawing the play field is slow in big games. Every visible piece is painted across its whole turned box, and each pixel is checked against the piece mask. A large share of that work lands on pixels the piece does not cover. Dragging and repainting should be noticeably faster whenever pieces are drawn without an edge effect.

The output must stay exactly the same pixel for pixel. That includes the emboss shading taken from the mask, the inverted look of selected pieces, and clipping to the paint area and the target. Pieces with an edge effect may keep the current path.

Right now `DrawPieceAt` deals with the border piece as its bands and returns early. Every other piece goes to `PaintArea` over a box of `t.RotW + e` by `t.RotH + e`. Per the header, that path tests the mask for each pixel of the box. In a big game, `PlayField::DrawPiece` already skips pieces outside the clip, so the cost is in the pieces that are visible. Each one pays a per-pixel mask test plus the shading and flip logic, even for the empty corners of its box.

My plan is to paint from precomputed horizontal runs. A `PieceRunCache` owned by `PlayField` hands out a `PieceRunList` per piece, with `RowStart` offsets into `Runs` of `X` and `Len`. The cache is cleared in `OpenGame` and `CloseGame`, so stale lists never outlive a game. `DrawPieceAt` gains an optional `runs` argument that defaults to null, so other callers keep today's behaviour.

I take the run path only when `e == 0`, the target has 3 bytes per pixel and `s.pic` has 3 bytes per pixel. The edge effect draws outside the shape and needs the layer data, so that case stays with `PaintArea`. If `Get` returns null, I also fall back to `PaintArea`. The alternative is tightening the inner loop of `PaintArea`, but that still visits every box pixel. Runs skip the empty area entirely and let the plain case become a `memcpy`.

`PaintRuns` turns the clip into box coordinates:
- Left, right, top and bottom are clamped to the target.
- Rows run over `r0..r1`, limited to `RotH - 1`.
- Columns form a half-open `[c0, c1)`, and each run is intersected with it.
- It returns early when the clip misses the box.

Per run there are three cases:
- Without emboss and without selection, it copies.
- With selection only, it xors every byte with `0xFF`.
- With emboss, it adds the mask's red byte minus 128 to each channel, clamps, then applies the flip, matching what the piece should look like.

`mb` comes from the mask, so the scalar loop steps the mask pointer by its own stride.

The SSE2 helper works only when the mask also has 3 bytes per pixel; otherwise it returns immediately. It handles five pixels per 16-byte step, and it uses these pieces:
- It keeps the red bytes at offsets 2, 5, 8, 11 and 14.
- Two byte shifts spread each red byte over its pixel.
- The signed offset is built from the two saturating differences against 0x80. Adding one and subtracting the other reproduces `ClampByte(p + shade)`, because only one of them is ever nonzero.

The sixteenth byte belongs to the sixth pixel and gets a meaningless value. That is why the loop condition is `x + 6 <= end`: the byte stays inside the run, and the next step or the scalar tail rewrites it. The same bound keeps the 16-byte loads of pic and mask inside the run. The helper returns the pixel where it stopped, and the scalar loop finishes from there.

A test should compare `PaintRuns` against `PaintArea` byte for byte. It should cover emboss on and off, selected and unselected pieces, and clips that cut through runs, box edges and target edges. Run lengths of 1, 5, 6, 10, 11 and 12 pin the SIMD boundary and the overwrite of the sixth pixel. Mask values of 0, 127, 128 and 255 over bright and dark pixels check the saturation. A 4-byte mask checks the scalar path. Building with and without SSE2 should give identical output. I also still need to check that run lists never extend past `RotW`, since columns are clamped only through the runs themselves.